When libvlc proposes a hardware decoder's opaque surface (VA-API, VDPAU, D3D11 and similar), the video item treats it like any other unsupported chroma and asks for I420. Where libvlc cannot read the surface back, the first pictures are lost up to the next key frame. The item should refuse such surfaces, so that libvlc decodes in software from the start.

Right now `pictureLayoutFor` maps any chroma it cannot show as-is to I420. That includes opaque hardware surfaces like "VAOP", whose pixels are not in memory. According to the header comment I am writing, accepting such a surface makes libvlc look for a way to read it back. Where there is none, the opening pictures are dropped until a key frame. I'll add `isHardwareSurface`, which checks the proposed chroma against a set of prefixes: VAO, VDV, VDO, DXA, DX1, ANOP, MMAL and CVP. `pictureLayoutFor` returns the invalid default layout for any of them before doing the size checks, and the header declares the function. Matching on prefixes rather than full four-character codes covers variants such as "VDV0" and "DX11" without listing each one.

The existing test row "a hardware surface becomes I420" now contradicts the intent. I'll replace it with rows for VAOP, VDV0 and DX11 that expect zero planes. For these rows the test should check that `setupFormat` returns 0, that `frameSize()` stays 0×0, and that `lockFrame` gives nullptr. That pins down how the item behaves after a refusal, not just how the layout is computed.